On the kiosk's sign-out page, a student who types an ID and password and then walks away leaves both fields filled in. The next person at the kiosk can sign out an item under that student. This is also true when a dialog is still waiting for the student, for example a request to confirm a first password. After a short period with no keyboard, mouse, wheel or touch input, the page should forget the half-typed ID and password and close any pending sign-out dialog without acting on it. Tests need to be able to shorten the wait.

Right now SignOutWidget holds the username and password in its line edits until a sign-out succeeds or someone clears them by hand. Nothing watches for inactivity. The verifier can also open a modal dialog partway through signOutItem, such as the first-password confirmation. That dialog stays up, and its answer would still store a password or a sign-out for whoever returns. I want a single-shot QTimer that restarts on user input and clears both fields when it fires. The default is one minute. A public setter lets tests use milliseconds, and the setter also starts the timer.

To catch input, I install the widget as an event filter on qApp rather than on the page. Keystrokes go to the child line edits, and while a modal dialog is open, events go to the dialog. An application-wide filter covers both. KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin restart the timer. The filter always passes the event on unchanged.

When the timer fires, I reject the active modal dialog only if it is a QDialog and a sign-out is actually in progress. A bool set with QScopedValueRollback for the whole of signOutItem tracks that, so a dialog unrelated to sign-out is left alone. Rejecting makes the verifier's flow decline, so nothing gets stored. I still need to check that each caller treats a rejection as "no".

The tests should pin down three cases. A failed sign-out followed by idling clears the fields and shows no extra message. Steady typing keeps the fields until the typing stops. An unanswered confirmation gets closed, with no history entry and no stored password.

DialogAnswerer currently skips a dialog it has already answered, so a dialog that never closes would hang a test. I'll make it fail and reject the dialog after five seconds.